A batch file result today carries separate flags (written, skipped, superseded) that can contradict each other. An interrupted or never-reached file looks like an ordinary failure. Each result should have exactly one outcome, so reports, the UI and tests agree. The catch-all batch header should be split into focused headers.

BatchFileResult today has independent Written, Skipped and Superseded booleans. Callers like FileStatus and RunReport::Add check them in a fixed order to pick one status. Nothing stops two from being set at once. The result also has no way to say a file was left out by --skip-damaged, interrupted, or not reached apart from its error text. I'm replacing the booleans with a single status enum, BatchFileStatus, and keeping a Written() accessor so read-only callers stay short. Adding more flags would only widen the contradictory states. The header split means each includer pulls in only the headers it actually uses, such as run_batch.h and settings.h.

This shard test sums superseded results across shards. It now has to compare Status against BatchFileStatus::Superseded instead of reading the bool. It also includes run_batch.h and settings.h in place of batch.h. The test should still pin down that the union of shard outputs equals one unsharded run, with no file written by two shards. The superseded count should match too. Other consumers, such as the CLI progress and the window messages, probably need the same conversion.